Copying a file into a sound pack reports its outcome in its own way: a small struct with two optional fields, one for the new name and one for an error. Nothing stops both fields from being set, or stops a caller from ignoring the error. Other fallible calls, such as opening the source file, creating the player, opening a decoder or creating an audio sink, each use a different convention too, for example an out-parameter error string. All of them should report success or failure through the project's shared result type. The copy tests must keep checking the same outcomes, with the same messages.

Today copy_into_pack returns a CopyResult, which holds an optional name and an optional error string. An empty result means the source is not a supported audio file, a name means the copy worked, and an error string means it failed. The type does not enforce that the name and the error exclude each other. Beneath it, open_regular_file takes a std::string& error out-parameter and returns a null File. SoundPlayer::create, the decoder factory and create_sink use the same out-parameter pattern. There are several conventions for one idea, and it is easy to read the value and never look at the error.

The fix is to move these calls to the Result type from common/result.h. copy_into_pack becomes Result<std::optional<std::string>>. The inner optional still carries the case where the source is skipped without error, and failure(...) carries the error text. The header comment drops its three-way description and now says only that the value is the new name, or none when the source is no audio file. CopyResult goes away. In the implementation, a local int named failure would shadow the failure(...) helper, so I rename it to failed. Where close() runs before the error is reported, I capture errno into a local first, because close can overwrite it.

The tests in this file used CopyResult's fields directly, through result.name and result.error. I could rewrite every assertion to branch on the Result. Instead, I add a small test-local Copied struct with the same two optionals and a copied() adapter that turns a Result into it. An error becomes {nullopt, error} and a value becomes {value, nullopt}. The existing expectations then read the same: ASSERT_FALSE(result.error), EXPECT_FALSE(skipped.name), and so on. This keeps the assertions about names and messages unchanged, and the adapter is the only place that knows the new shape. It also makes clear that the test still checks the three outcomes: a name, nothing, or an error.

Some edge cases matter. A rejected source such as notes.txt must come back as a success holding an empty optional, not as an error, so skipped.name and skipped.error are both absent. A missing source, a target that is a plain file ("Not a directory"), and non-regular sources like a pipe must come back as errors. Their text must still be "Failed to copy '<path>': <reason>". The async case wraps the call in copied() inside the lambda, so the future yields a Copied and the pipe-unsticking fallback is untouched.

Other code has to move with this change. SoundPlayer::create returns Result<std::unique_ptr<SoundPlayer>> and calls open_output() without an argument. play() unwraps the decoder and the sink from their results. add_sounds_to_pack returns a Result of a vector of strings in place of AddSoundsResult. Callers of these and the factory signatures in tests elsewhere probably need the same treatment, and I still need to check them.

The tests should pin down four things. Repeated copies of boom.MP3 get free names that keep the stem and the extension's case. Existing folders, dangling links and files in the pack are never replaced. The split between a skipped source and an error is exact. The error strings, including the not-regular reasons, are unchanged.